When the daemon runs as one node of a cluster, the console can only reach devices whose agent session sits on the node it is talking to. Asking for a device's host figures returns "unknown" (NaN shares) if its session lives on another node. Revoking a device's authorisation updates the record, but the session on the other node stays open. The console should get the holding node's figures within the usual one-second query budget. A revoke should close the device's sessions on every node. A lone node must behave as it does now.

Today `hostInfo` holds `m_callMutex` for the whole call and asks the session manager for the figures through `synGetHostInfo`. If nothing answers, the figures stay at zero. CPU comes back as 0, the memory and disk shares become 0/0, which is NaN, and the call returns false. `authDevice` likewise calls `hostAuth` under the call's turn and reports its result. Neither call knows other nodes exist. So in a cluster, a device held elsewhere always looks unknown to this node, and a revoke here leaves the other node's session running.

I want the handler to be able to pass a call on to the node that holds the device. The handler gets an optional forwarder, set once before the service starts, kept under its own leaf mutex and copied out at the start of each call. With no forwarder, nothing changes. For the host query, I decide between local and remote while holding the call's turn. A new `holdsSession(mac)` on the session manager interface tells me whether one of this node's sessions has the device. If it does, or if there is no forwarder, the existing local path runs unchanged.

The remote hop must happen after the call's turn is released. Holding `m_callMutex` across a network round trip to another node would make every console call on this node wait for it, and that is worse than the local agent wait it already tolerates. The time budget, though, should stay what the console expects. So I take the deadline (`kHostQueryWait`, one second) at the moment the call gets its turn, and both the holder lookup and the hop use that deadline.

On the remote path I first set the memory and disk shares to NaN, so running out of time or having no live holder still reads as "unknown". Then I try each holder in turn. A hop that comes back Ok ends the loop, and the call returns true only if at least one share is a number. A failed hop resets the fields before the next holder is tried.

For revocation, this node still changes the row and closes its own sessions under the call's turn, as it does now. What the console is told stays that local outcome. Afterwards, and only when `auth` is false, I ask the forwarder for the other holders and revoke on each within `kRevokeHopWait`. Granting needs no hop, because it opens no session anywhere. I ignore the outcome of these hops; the row has already changed.

Other pieces have to follow. The header needs `setForward`, the two wait constants and the guarded member. `TakRpcManager` needs to pass the forwarder through. The node store needs a holders query: nodes whose heartbeat is recent and that have a session for this MAC under a matching registration. The console figures get forwarded counters by method and by result. I should check that the forwarder's holder list leaves out this node itself.

Tests should cover these cases:
- A locally held device gives exactly the old figures.
- With no forwarder, an unanswered query still gives NaN and false.
- A device held elsewhere returns the remote node's figures.
- A holder that does not answer gives NaN and false, with the whole call bounded by one second from the call's turn.
- A device with no live holder returns false at once.
- A revoke hops to the other holders; a grant never does.